The simulated server fleet used in tests does not surface startup failures clearly. A server whose configuration file is malformed, one whose address is already taken by another fleet member, or one whose socket cannot be bound should each refuse to start. Each should report a readable error naming the server and the reason. A test author then sees why a fixture failed instead of getting a silent non-listening server or a confusing later timeout.

The existing test checks the happy path: a fleet server serves its configuration, handles sessions and records a Closed event. Nothing pins down what happens when a server cannot come up. `FleetFixture::addServer` returns a bool and the fixture exposes `errorString()`, but the exact messages for each failure kind are not fixed by any test. Probably some cases pass silently or produce vague text. I want three distinct failure paths covered, each with a precise message.

The first path is a config with an invalid section. The error should be prefixed by the config file path (`fleet.configPath(name)`) and read `Invalid name for section: "Bogus"`, and the server object should still exist but not be listening. The second is two fleet members on the same address. The fixture should catch this itself before touching sockets and say `second: first already listens on 127.0.6.18:8601`. Detecting it at the fixture level gives a deterministic message rather than an OS-dependent bind error. The third path is a standalone `sim::SimulatedServer` built from `FleetFixture::defaultSpec`, reusing the first server's config. It bypasses the fleet check, so `start()` must fail at bind time. Its `errorString()` should begin with `rival: cannot listen on 127.0.6.18:8601: `, followed by whatever the socket layer reports.

For that last case the test should check only the prefix, since the OS text varies. The first case uses its own loopback address and the last two share 127.0.6.18, to avoid clashing with other tests. The server, fixture and spec code probably need adjusting so these messages are produced exactly. That still needs a look.